Screen captions and button labels are hard-coded as Chinese string literals inside each screen's constructor. This makes the text hard to review, change or translate without editing screen logic. All screen texts should come from shared content data, and screens should read their captions and labels from there.

Today each screen constructor passes literal strings to Screen and addButton. StartScreen uses "青梧志", "开始游戏" and "出错帮助". HallScreen uses "人生档案" and "关闭", and the stock and housing screens do the same. Session::startUnguarded simply calls openScreen<StartScreen>() with no arguments. The catalogue already serves content tables, so I am adding a screens section to it with one text struct per screen. Each constructor then takes a const reference to its struct as its first argument. I am not letting each screen reach into a global itself. A `tables()` accessor on Session hands out the catalogue, and every caller passes the right struct, which keeps the screens simple to build in tests. For now the accessor just returns Catalogue::get(). Screens that format text later on, such as TalentMarket, StockMarket and HousePurchase, keep a texts_ reference. That reference relies on the catalogue outliving them, which a singleton should do.

Every openScreen call site has to change together: startUnguarded, StartScreen's disclaimer and error-help openers, the openFor helpers, and the difficulty screen opened from PathConfirmScreen. MainScreen probably still takes only a variant and needs a separate look. Tests should check that each screen's caption and button captions match the catalogue entries. They should also check that the default and cancel flags and the control roles are unchanged.